When the till runs on a real database, the main window still behaves like the demonstration. Tapping a product only logs a debug line and does not add it to a sale, and there is no working sale, payment or paused-sales flow. A till on a database needs a live sale screen. The demonstration data should keep working as it does now.

Right now the main window only displays documents. showDocument fills the view from an RDtoSale held in m_document, and on_productNavigator_productAdded just logs the tap. I want an object that owns the live sale, which I'll call SaleScreen, and the window should hold it only when currentRepository() is database-backed. The window then forwards product taps to it and exposes it through saleScreen(), so the screenshot tool can drive taps, scans and payment. The sale screen still needs the window's header, the customer and table frames, the totals and the buttons. So I'll split that filling out of showDocument into a public showHeader(sale, documentId) that takes a null sale or a documentId of -1 to mean none, and leave the line list to the caller. The frame-and-label CSS switching and the clock become small private helpers.

The tricky part is the repository changing underneath the window. syncSaleScreen compares a stored m_saleGeneration with repositoryGeneration(). When they differ, or when the repository stops being database-backed, it closes any open PaymentPage or PausedSalesPage, because those work on the old sale. It then drops the screen and falls back to showDocument(-1). The destructor has to clear the content pages and reset the sale screen before the borrowed records go. A test should cover that switching repositories replaces the sale screen and closes the stale sale pages, and that the demonstration data gets no sale screen.